The test that follows a thumbnail link out of the large preview page holds its navigation signal spies on the heap. Each one is wrapped in a std::make_unique'd QSignalSpy, and the test builds fresh spies before the second navigation. That is more machinery than the test needs and makes the test harder to read next to the other tests, which keep their spies as plain locals. I would like the test simplified to the ordinary local-spy style. It should still check exactly the same navigation behaviour, including that the corrected picture path is not reported a second time.

At present the preview test creates `before` and `complete` as unique pointers to QSignalSpy, while `downloaded` sits on the stack beside them. After the first navigation completes and the page text is checked, the test does not reuse the two spies. It assigns new heap spies to both pointers, which destroys the old ones, so that the link click starts from an empty record. The only reason for the pointers is that reset, and every later use goes through `->`. QSignalSpy is a list of recorded argument lists, so clearing it gives the same fresh start without rebuilding anything.

So I will make both spies plain locals constructed on `m_view` and call `clear()` on each before `evaluate` clicks the first link. I prefer this to keeping the pointers, or to opening a nested scope with new spies, because the spy stays connected throughout. Clearing just drops what was recorded, so no emission can slip in between destroying one spy and connecting the next. Nothing runs between the checks and the click that would drain the event loop, so nothing new should arrive before the clear. The calls through `->` become `.` calls. This matches the other tidy-ups in these tests, which drop helpers that only stood in for simple direct operations. The `<memory>` include probably remains in use here for `m_view` and `m_folder`, but I should check that before dropping anything.

The assertions stay exactly as they are. After the first navigate, `before` holds one entry and both spies report `page` as their first argument. After the click, `complete` supplies an address whose canonical path is pictures/AB7.jpg and whose stock number is AB7. The final check that `before.size()` is 1 now counts only emissions since the clear. That is the point of the test: the corrected picture path must not raise a second beforeNavigate.